Several test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The X11 colour picker test has two such lines: the "--version" data row and the xdotool Escape call in the cancel test. Running the formatter over these files should leave them untouched, so that real edits are not buried in whitespace noise.

In TestColorPickerX11 two statements run past the column limit the other test files also keep to. One is the "--version" row in arguments_data, which chains the name, a one-element argument list, exit code 0 and the expected text "zimbrel-colorpicker " on one line. The other is the run() call in cancelPrintsNothing that sends Escape to the window found by findWindow. The other test files have the same kind of drift: hand-aligned stream chains, long QCOMPARE lines, and .arg() chains packed onto one line. So the plan is to bring every test source into line with the formatter's output rather than touch a single line.

I break each long line where the formatter would. For the data row, that is before the final streamed QString, indented under the first `<<`. For the run() call, the initializer list continues under its opening brace. Nothing about behaviour changes. The exit codes, the 3000 and 5000 ms waits, the expected exitCode of 1 and the strings all stay the same. The only thing a test needs to show is that the suites still build and pass, and that the formatter now reports nothing in these files.